The command line of Tallyvane works only on a local SQLite file today. The program is gaining a network version on a PostgreSQL server, and its batch runs cannot reach it. An administrator needs to run the same stock balance check against a server database from the shell, with the same output lines and exit codes as for a file. They also need a way to move an existing, checked database file onto an empty server database in one step, so a site can switch to the server without losing data. A backup request for a server should not quietly write a file of the program's own making. It should point the user to pg_dump and pg_restore instead. Mistyped or conflicting options must still fail with a clear message, never open the windows.

Right now ParseCommandLine knows --db, --backup and --check, plus the Qt options it hands on. RunBatch then requires the named file to exist, opens it through OpenWorkingFile, checks the schema and prints each balance difference. The difference loop sits inline in the file path and sets BatchDifferences when anything turns up. There is no way to name a server connection string. So a shop that moves to PostgreSQL loses its scripted nightly check. It also has no supported way to get the old XMDB.db data into the new database.

I'll add --server taking a connection string, and --copy-to-server, which needs both --db and --server. Everywhere else --db and --server together are a contradiction and must be refused. Otherwise the user can't tell which one wins. For parsing, --server needs more care than the file options. A connection string never begins with "--", so "--server --check" means the value is missing. If I took "--check" as the string, the run would end up launching the GUI instead of checking. A value that trims to empty is also refused, because an empty conninfo would quietly fall back to libpq defaults. Both cases get the message "--server 缺少连接串", kept separate from the "缺少文件名" wording. The usage text gains the new forms, including a note that the password comes from ~/.pgpass or PGPASSWORD and does not go in the string.

For the check I'll pull the print-and-return-code loop out into writeDifferences. The file path and the server path then emit identical lines. This fits because CheckBalances now takes the connection rather than a raw sqlite handle, as the stock-take tests already call it. In the file path the result is folded in with std::max. That way a failure recorded earlier in the same run is not hidden by a clean check. On the server, runOnServer opens a TConnection with openServer. It treats a database with none of our tables (Dialect::HasNoTables) as unreadable, and catches TAppError into BatchUnreadable with its own prefix.

Backup on a server is deliberately refused. pg_dump reads a consistent snapshot while others keep working, and pg_restore reads its output back. A dump format of our own would have no restore to pair with it. So I'll print a pg_dump -Fc example built from the given file and connection string, and exit with BatchUnreadable. The copy path checks --backup before anything else, so nothing gets copied when the run is going to refuse anyway. It also reports a missing source file the same way the file path does. The actual transfer lives in Maintenance::CopyFileToServer, which I'll rely on to do it as one transaction and return a row count to print. If --check is also given, the server check runs after a successful copy.

Outside this file, startup has to read a stored server setting. A --db on the command line should win over it. TDMProject needs a server-connection constructor, and the test fixtures need an engine parameter so they can skip cleanly when no server is available.

Tests should pin down several things. All three missing-string cases give the refusal with exit code 2. --db together with --server is refused. The usage text mentions "--server 连接串". Against a real server, a clean check prints nothing and exits 0. A damaged balance prints exactly the same tab-separated lines as for a file and exits 1. A backup request names pg_dump and writes no file.